The worst-case customer name lookup benchmark gives up with an error whenever the generated shop has no name found only as a third dependant. Its numbers then disappear for those shop sizes. In that case it should still measure the slowest realistic lookup, which is a name that none of the four indexes contains. It should also report which of the two cases it measured.

Today BM_CustomerNameLookupWorstCase scans the shop for a name that matches only through indDependente3, so the seeks on indNome, indDependente1 and indDependente2 all miss before it. If no candidate qualifies, it calls SkipWithError and returns, and that shop size produces no timing. This probably depends on how the generated data falls for a given customer count. It is not a fault in the code being measured. When every third-dependant name also appears earlier, the slowest path leaving the combo is a name that appears nowhere: all four seeks miss. That is the case worth timing, so I fall back to a fixed name that is not in the shop instead of skipping.

Inside the loop, "found" now means different things in the two cases. I record inTheShop when the name is chosen and report an error only when found disagrees with it. I still want a loud failure if a third-dependant name stops being found, or if the made-up name is somehow found. DoNotOptimize reads the Nome field only after a hit, because the cursor is not on a valid record after four misses. I also add a "found" counter next to "seeks" so the results show which case was timed. The comment above the benchmark has to describe the fallback. A run should show found=1 when a third-dependant name exists, found=0 otherwise, and no errors in either case.